The main window's widgets still carry opaque names such as GlintImage13, ListBox2, Panel5, scheme, image, trackBar and ScrollBox1. Nothing in those names says which is the mask-mode toggle, the layer list or the pencil button, so the window code and the UI tests are hard to read and easy to get wrong. Tests find buttons by these name strings, so a wrong number just picks a different button. I want every widget, menu and toolbar button named after its role, with the tests using those names, and the program behaving exactly as it does now.

Today the main window exposes its widgets as members named ListBox2, scheme, Panel5, image, ScrollBox1, trackBar and trackBarKind, and context menus named LayerMenu and SchemeMenu. The toolbar buttons are TGlintImage objects found at runtime through MainWindow::Button(name), which looks them up by object name: "GlintImage1" for open, "GlintImage13" for mask mode, "GlintImage4" for the pencil, and so on up to "GlintImage20". Only saveNewScheme and overwriteScheme have readable names. A reader of a test line such as clicking GlintImage5 then checking for "Práh:" has to hold a numbering table in their head.

The fix is a rename, nothing else: members become layerList, schemeList, editingBar, imageView, pictureArea, toolSettingSlider, toolSettingLabel, layerMenu and schemeMenu. Button object names become openButton, editModeButton, pencilButton, toleranceFillButton, newLayerButton and so on. saveNewScheme and overwriteScheme also get the Button suffix so the set is consistent. I am keeping the slot names (GlintImage13Click, ListBox2DblClick, ListBox2Click, schemeClick) as they are for now. Renaming them as well would double the churn. These slots are private entry points, and the tests still call ListBox2DblClick directly. That is a separate, later step.

The part that is more than search-and-replace is LatchToolButton. It currently walks i from 3 to 10 and builds "GlintImage%1" to find the buttons to unlatch, so membership in the tool group is encoded in the numbering. Once the names are descriptive that loop cannot work, and it has to become an explicit set of tool buttons. I need to look closely at which buttons really belong: the old range also covered numbers such as 3, 9 and 10, which the hint table calls undo and zoom. I should decide on purpose which buttons get latched, not copy an accident of the numbering. GlintImage13Click also latches GlintImage8 when entering mask mode, and that becomes pickLayerButton.

The string lookups are the main risk. A name I miss in the .ui/setup code, in the name-to-slot table in ConnectEditing, or in LatchToolButton will not fail to compile. Button(name) will probably just find nothing. Depending on the call site, that either silently drops a connection or hands a null pointer to QTest::mouseClick. The member renames are safer because the compiler catches every stale use. That covers ConnectEditing, FillLayerList, FillSchemeList and GlintImage13Click, plus any other window source that touches these members, which still needs checking.

Both UI test files move to the new names, and no assertion about behaviour changes. The startup test checks that editingBar is hidden, that layerList holds only "Originál" with no current row, and that schemeList is empty. The layer dialog test still checks that the dialog sits inside pictureArea and that imageView switches between pointing-hand and cross cursors. The marker test, tool-switching test and undo/redo test keep their sequences with the renamed buttons. In the workflow test, the inline threshold comment moves onto its own line above the slider call.

For coverage I rely mostly on the data-driven buttonsCarryTheirHintsAndFaces table. It names every one of the twenty-two buttons with its hint, size and fixed flag, so a button whose object name was not changed, or was changed twice, fails there by name. The tool-switching test confirms that latching still moves from pickLayerButton to pencilButton. It also checks that the slider label and value follow toleranceFillButton and that fullFillButton hides the slider. Together those pin down both the new names and the reworked LatchToolButton.